Some log lines from the TARU socket are fixed English text, while the rest of the emulator's log follows the interface language. These are the warning that the server is not reading and bytes are waiting to be sent, the warning that the connection was cut with bytes not sent, and the note about a mileage that is not a finite number. They should follow the language in use too. The mileage note should come from the editor and say what the mileage box actually shows, not a general remark.

Today endClosingConnection and writeData build their warnings with QStringLiteral English text, and only the byte count is filled in through arg. The class already uses tr keys like emul_468 for its other log text, so I give these two lines keys of their own, emul_535 and emul_536, and keep the byte count as %1. onCmdMileage now checks std::isfinite itself and logs a generic line before forwarding setMileage. That is the wrong place for it. The socket does not know what the box ends up showing: infinity is held at the maximum or minimum, and NaN leaves the value as it was. So I drop that check and the cmath include here. The editor's applyMileageCommand logs the line through translated keys instead, once it has set the box, with the value asked for and the box's text. The socket still forwards every mileage, NaN and infinities included, so the editor always answers.

The tests have to follow. The socket commands test should no longer expect a "Mileage nan …" line between the command echo and setMileage. The flow harness matched English prefixes, so it should get the start of each translated line, up to %1, from QCoreApplication::translate under the Qor_SocketTaru context. The end-to-end mileage test should check that the right editor line appears with what the box shows, and only for NaN or an infinity.